The Ogg Vorbis split path has no real test coverage. The test fixtures can only produce synthetic single-tone audio, so nobody can check that a split Ogg piece plays exactly the album samples for its track, or that tags land in every stream. We need fixtures that produce realistic, music-like Ogg albums from the common encoders, decode them to raw samples, and find where a piece sits inside its album, so these guarantees can be tested.

Today the fixture header offers album generation and a Goertzel-based dominantTone check. That can tell me roughly which tone a piece holds. It cannot tell me whether an Ogg piece is sample-exact. Vorbis splitting depends on packet boundaries and granule positions, so the test audio has to behave like real music: decaying notes, rests and a noise floor, with left and right channels that differ. It also has to come from the encoders people really use: oggenc at quality 5 in stereo 44.1 kHz, a low-quality mono 22.05 kHz oggenc variant, and ffmpeg's libvorbis. I'm adding an encoder enum and a makeMusicOgg that returns an Album, with trackStarts and totalSamples given at that encoder's rate, because the mono variant runs at 22050.

For exactness I want a decodeOgg that returns interleaved 16-bit samples as oggdec produces them, plus channels and rate. Its frames() helper has to guard against zero channels. On top of that, locate searches for a piece within slack frames of an expected start and finds its position in the album sample for sample, returning nothing when the piece isn't there. The tests should pin down that rebuilt pieces match the album exactly, including when the requested range goes past the piece's own packets. They should also check that every logical stream carries the tags.